The flow tests that drive the application against the real test server each carry their own copy of the same scaffolding. That covers the server, temporary directory and context members, waiting for requests to settle, signing the demo owner in, posting a request and waiting for it, looking up a rate by name, and the small helpers that build stub answer bodies, day texts and form fields. The reschedule test is one of these copies. The copies can drift apart, and each new flow test repeats them again. The reschedule test should use the shared scaffolding and keep only what is specific to rescheduling.

Today the reschedule test class derives straight from QObject. It holds its own TestServer, QTemporaryDir, AppContext pointer and store counter, and defines its own settled and useServer. It also has a post that waits for the answer and a suiteRate that fetches "rates/get/" plus the facility id and picks "Kilimanjaro Suite". In its anonymous namespace it builds the envelope by hand with the message "Answer.", and it defines day and field locally. Its real-server test signs in by hand through AuthenticationState with the owner phone and the server's owner password, then checks settled().

The ticket-changes and ticket-actions tests hold nearly the same code. So the fixture header is gaining a ServerTest base class with the members and with settled, useServer, signIn, startSignedIn, employee, post and rateNamed. It is also gaining free functions envelope (which takes a message), dayText and formField. The reschedule test should become a thin user of all of that. An alternative is to keep the local helpers and have them forward to the fixture one by one. That saves nothing, and it leaves the duplicated members in place, so I am moving the class onto the base.

Concretely, RescheduleTest now derives from appfixture::ServerTest and drops its members. suiteRate shrinks to rateNamed("Kilimanjaro Suite"). book reads the employee through this->employee(). I use the this-> qualifier because book already has a local variable called employee. The local envelope stays, so call sites don't change, but it forwards to appfixture::envelope with "Answer." as the fixed message. day and field become const aliases of dayText and formField. That keeps every call site in the test body untouched.

The sign-in step needs care. The old code only asserted that the event loop settled. startSignedIn instead requires the stored employee record to be non-empty. That check is different, and it is what the later code relies on anyway: suiteRate needs the facility id from the employee. I should confirm that the base's post and rateNamed behave like the removed local versions. They should issue the same request, wait through settled, and return the result. The header adds includes for AuthenticationState, EmployeeData, testsupport and the Qt JSON/date/URL classes. That means some includes in this test may become redundant, though removing them isn't required. The base is described as expecting the derived test to start m_server in initTestCase, and that stays this test's job.

No new tests are needed. The existing reschedule tests, both the stubbed ones and conflictThenSuccessOnTheRealServer, should pass unchanged. That shows the shared helpers reproduce the old envelope bodies, day strings and form decoding. It also shows that the signed-in context still finds the suite rate and books against it.